A quick open (qvdSetQuickOpen) still has to probe the whole stream information of an MP4 or Matroska file, even when its header already holds everything the open needs. That makes opening slower than it has to be. The quick open should skip this work and still report the same facts a usual open gives: display size, frame rate, aspect ratio, duration and codec.

Right now TVideoFile builds its TVideoInput from only the path and thread count. The input opens and probes the file the usual way whatever FQuick says. SetQuickLanding is called only after that, so the quick flag has no effect on the open itself. To let the input skip probing, it has to know about quick mode at construction. So I pass `quick` as a third constructor argument, defaulting to false so other callers keep the probed open. Calling SetQuickLanding earlier would not help, because the probe happens inside the constructor.

Inside the input, the header check is for MP4 and Matroska only. If decoding later goes beyond quick landings, the input has to reopen probed, so it keeps the path. I also keep the SetQuickLanding call here, since the input's comment says the caller asks for quick landings before decoding. The quick-open test should compare every info field against a usual open: DisplayWidth/Height, FrameRate, AspectRatio, Duration and VideoCodec, not just frame size and duration.